The trial journal does not record how each answer was given: by clicking an on-screen key, by a letter key, or from a MIDI keyboard. It should record this for every answered trial, and it should show up in the CSV export. Older rows and spill lines that lack it should still read back, with the input left unstated.

Right now JournalWriter::insert writes thirteen columns into the trials table, from answered_utc_ms through test, and each one is bound by position. Test is bound at 13, or set null when there is none. I will add the input as column 14, with a fourteenth placeholder. When trial.input is set I bind its key string through inputKey, which gives "mouse", "keys" or "midi". When it is not set I bind NULL, because trials written by an earlier version carry no input and that gap should stay visible. I store the text key rather than the enum's integer, the same way mode is stored as a name.

Some things still need a look elsewhere. The table schema probably needs an input column, plus a migration for journals that already exist. The reader and the spill-line format have to accept the new field and still read the older, shorter lines. The CSV export gains a column. Tests should confirm that a Midi input round-trips, that a missing input reads back as nullopt, and that unknown keys such as "MIDI" or "pedal" are refused.